The timesheet live test still builds its window on the old all-in-one data module and reads the shift hour pages straight off it. The window is moving to a per-connection session, where each window owns the datasets it shows. The test should build on the session and check the lists the window actually shows, so it keeps covering live hour updates after the move.

Right now TimesheetLiveTest holds a data::DataModule named dm and builds TimesheetWindow from it. It connects through dm.connection, starts dm.changes on that connection string and waits for isLive. The test body then takes dm.shift1Hours and dm.shift2Hours as the pages to watch. Once TimesheetWindow takes a data::Session, those shared page datasets no longer live in a central module, so the test can neither compile nor name them. The benchmark now reaches the pages through form.shift1Grid->dataset(). The other timesheet test looks them up by grid name.

I'll swap the member to data::Session session, pass it to the window, and use session.connection and session.changes in SetUp. I'll get each page with test::listShownBy(window, "shift1Grid") and "shift2Grid", from the shared shown_lists helper. Finding the pages by grid object name, rather than reaching into window members, matches how the sibling tests do it and keeps the test tied to what is on screen. That only works if the grids carry those exact object names, which I still need to confirm. The include of data_module.h goes and session.h comes in. The test should still show that hours committed from another connection appear in the month shown, now through the window's own datasets.